Firmware images are looked up by the names given in the package's package.xml, and today that name is used as given. A name can climb out of payload/ with "..", go through a symbolic link, or point at a FIFO, a device or a huge file. Reading then either picks up a file that is not part of the package, hangs, or allocates far too much. Only regular files of a size a switch can take, found strictly inside payload/ and not changeable by other users, should be read. Anything else should be turned away before any byte is read or sent, and the switch should report a failed update instead of a read error.

Right now `readImgBuffer(path, buffer, length)` reads the whole file or fails. The existing download test checks that a missing file gives false with a length of 0 and that the payload folder itself gives false. `updateDevices` builds the path from payload/ plus whatever package.xml names. On any failure it sets `kMsgReadFailed` and logs that the read failed. Nothing stops the name from containing "..", and nothing checks whether the target is a link, a FIFO, a device, or something another user can rewrite. A FIFO is worse than a wrong file, because opening it for reading waits for a writer and can stall the whole update.

I want the lookup to walk from payload/ one component at a time and refuse rather than resolve. Given the new fcntl/unistd includes in the manager, I'll probably open each step relative to the previous one without following links, then fstat the final descriptor. I won't use realpath plus a prefix comparison, the obvious alternative. That approach accepts links that happen to land inside payload/ and leaves a gap between the check and the open. It also makes "sub/../sub/img.bin" acceptable, and I would rather refuse any ".." component outright. Harmless "." and doubled slashes should still work. Whether the image is a regular file and whether its size is within `LUMOSwitchMgmt::kMaxImageSize` must be decided from the descriptor before any allocation. Folders along the way, payload/ included, must not be writable by others either.

The caller has to tell "refused" apart from "missing or unreadable". So `readImgBuffer` gets an optional out flag that `updateDevices` passes in. A refusal is reported with `kMsgUpdateFailed`, and a plain read failure keeps `kMsgReadFailed`. A missing file is not a refusal. On every failure, length must be 0 and the buffer left empty.

For this test file, I'll write one table-driven test, `ImagesAreReachedInsidePayloadOnly`. Each case sets up its own files and states whether the image is read and whether it is refused. The cases are a subfolder, dot components, three ".." variants, links to a file outside, to a file inside and to a folder outside, a FIFO, /dev/zero, a file one byte over the limit, a file mode 0666, a missing file, and payload/ itself set to 0777. The payload chmod must come last because it would spoil every later case. The refused flag starts at the opposite of the expected value so the call must actually set it. A five-second bound on each call pins down that the FIFO does not block. The test needs sys/stat.h for mkfifo and chmod, plus chrono, filesystem and functional.

Beyond this file, the update tests should gain traversal, link and FIFO cases asserting that nothing reached switch 1. The ownership rule should be checked against how the tests run. If they do not run as root, the check probably has to accept the effective user as well, and that still needs a look.